When brevalt refuses two arguments that name the same directory, it only says "old_sound_dir & new_sound_dir have to differ". A user who passes two different-looking names, such as "old" and "new\..\old" on Windows, cannot tell why. The error should also name the directories as the user typed them.

Today take_directories in Pipeline fails on old_dir == new_dir or same_directory(old_dir, new_dir). Either way it sets one fixed line that names only the roles. I keep that line and add a second one underneath. If the two texts are equal it says "  both are X". Otherwise it says "  A and B are the same directory", using old_dir and new_dir as they were passed in. For the same reason I'm replacing the fixed "new_sound_dir" in the other messages with the real path: the tidy-leftovers and lookalike reports, the strays note, and the journal's cannot_keep error. The test helpers gain functions that take both directories, and the unchanged-line constants stay for the directories "old" and "new".

In the Windows-names test every case gives two differing texts, so the expected output is the banner, the kept line, and "  a and b are the same directory". The argument test covers both forms: a == b gives "both are", and otherwise the first name goes through tool_path.